A large file is cut into pieces in two places: by the writer on the calling thread, and by a file's read-ahead on a worker. Each copies the same logic: fill a piece up to the piece size, keep its last 32 KiB as the next piece's dictionary, and mark the first piece. If the copies drift, the archive's bytes would depend on which side read the data. The cutting should live in one place so both sides produce identical pieces.

Today `TZipWriter::ReadPiece` and `TFileJob::ReadPiece` each run the same fill loop: resize to `DeflatePieceSize`, read at most `SourceReadSize` a time until the piece is full or a read gives nothing, then shrink to what was filled. `DeflateInPieces` has a `keepDictionary` lambda and a `first` flag. `ReadPiecesAhead` has its own dictionary assignment and takes `pieces.jobs.empty()` as "first". I want one small class in the header. It holds the level, the first flag and the dictionary. `Next` builds a piece job and moves on. `After` carries on from a piece cut elsewhere, so the writer can pick up after the read-ahead's last job. A static templated `Fill` takes a read callback, so each side keeps its own reads. The worker needs its abort check, its `Read` returning int64 and its logging of read sizes. The writer needs `ReadSourcePiece`. A plain function pointer would not carry those captures as cleanly as a template.

Edge cases: a dictionary shorter than 32 KiB after a short piece. A read-ahead that stops with no jobs, where `After` must not be called. A test should check that the archive's bytes match across thread counts, and with or without read-ahead, for files just above and at multiples of the piece size. Separately, I am tidying `WritePrepared`. It will only report the reads and write the bytes, and the callers will set the fields and CRC.